The Component Manager can only insert elements today. It cannot edit an element's attributes, delete an element, or move one up or down among its siblings. Shift-clicking a node in the table-of-contents tree only selects it and does nothing more. Users need to do these structural edits from the tree and the manager, and the tree view has to stay in step with the document when a node is reordered.

The TOC tree model can insert nodes and remove them from a parent, but it has no way to move a node within its parent. Moving up or down by removing and reinserting the node would reset the view's state for that row, so a single beginMoveRows/endMoveRows is the better fit. I clamp the target index to the parent's child range and return when it equals the current row. I hold an ElementTreeNodeRef on the node so that reinserting it cannot free it partway through. When the parent is not under this model's root, is hidden (and is not the root), or is a leaf, I just call insert without notifying the view, since the view has no rows there to move. Qt's destination index counts positions before the move happens, so moving downward has to pass index + 1.

The Shift-click handler in the mouse listener should also open the element dialog's attribute editor for the clicked element, after it selects the element and only when the dialog exists. Tests should check that moving down or up by one row places the node correctly and keeps the view in sync. They should also check that out-of-range indices are clamped.